The generator parameter check lets NaN and infinite values through, because every comparison with NaN is false. Uniform noise with a lower bound above the upper one, and normal noise with a negative variance, also pass. The generator should refuse these with their own check codes and clear messages, instead of producing garbage output.

The check in generatorCheckParams is built from ordered comparisons: delay < 0, amplitude < 0, rate <= 0, frequency against rate / 2, and so on. NaN fails every one of them, so a NaN rate or amplitude goes straight through. Infinities can also get past some of them, for example an infinite offset or phase. Noise parameters are not validated at all. I plan to run a finiteness pass first, before the existing comparisons. It should only look at fields the opcode actually uses. Windows don't use phase or frequency, sines don't use decay or ramp values, and with no noise selected the noise bounds don't matter. Otherwise stale garbage in unused fields would block valid runs. Checking every field unconditionally would be simpler, but that is wrong for exactly this reason.

The new codes are 101, 82, 92, 113, 120, 121 and 122 for a non-finite number, and 130 and 131 for noise that cannot be made. Each one needs a message entry in generatorChecks, next to the existing codes. Swept sine also has to check endFrequency. The noise values are picked by noiseType & 3. Equal uniform bounds must still pass. Tests should cover each code, the equal-bounds case, the ignored unused fields, and script lines with "nan" and "inf" that are reported as parameter errors.